When the page drops a read command such as the overview or ideas, the read still runs to the end and the answer is still built as JSON, even though nobody will receive it. On a large store that work is heavy. A dropped call should stop its read early and answer with the "call dropped" error. The next call of the same command must still give the full, current answer.

Today `overview` and `ideas` take their `Args` but ignore them. `overview` hands `views::build_overview` to `answer_from_reader`. `ideas` gives `kept_answer_from_reader` a lambda that calls `load_idea_themes(conns, state.idea_themes)`. That function reads the newest ideas and then builds the themes memo. Nothing here looks at the call's stop flag, so a dropped call reads and writes everything. The shared frames in the other file now take `args` and pass `args.stop()` on to `Readers`. `Readers` ends running statements and answers `kCallDropped`. So these commands have to pass `args` through, and the kept work's lambda has to accept the stop pointer.

Inside `load_idea_themes` I check `util::stopped(stop)` between the list read and `themes.build`, so a call dropped before that check never starts building themes. I also pass `stop` into `build`, which means the `ThemesMemo` signature has to change too. I need to make sure a build that is cut short leaves the memo in a state the next call can use. The single-connection overload stays as it is, so the test can build fresh themes on the shared connection and compare. The test should drop each command after some changes have been made, expect "the call was dropped", and then check that the next call's answer equals a fresh read.